A few lines in the message-window tests and related test and print code run past the column limit and break the project's formatter style, and one include is out of order. The formatting should be made to match what the formatter expects, so that format checks pass and diffs stay clean, with no change in behaviour.

In the message-window test, two QVERIFY2 calls each have one line that runs long. One sits in messageBox_linesUnwrapped, comparing labelWidth against widest. The other sits in clipboardNotice_wholeText, comparing notice.width() against the text's horizontal advance plus margin. Their failure-message arguments, built with QStringLiteral and chained arg calls, run past the column limit the formatter enforces. The same kind of overrun shows up in the preview test's isGreen lambda, the CUPS test and the print-header data row. It also shows up in the refusal-message helpers, and one ui/gui/PrintProgress.h include is out of alphabetical order.

I am doing this as a pure reformat, in the layout the formatter itself produces. I wrap the message argument onto its own line and break the longer arg chain one call per line. I am not adding helper variables or messages, because that would change the code, not just its layout. Nothing about the conditions or the texts changes, so no new test is needed. The existing tests should keep passing, and a format check should come out clean.